When the reader picks a non-English language, the words the UI framework supplies on its own still show in English. These are the back button on a screen whose predecessor has no title, Done, Cancel, Edit, Save, Undo and Redo. The app's own strings are translated, so these English words stand out. They should appear in the chosen language too, including right after a restart.

In this view controller, setEditing and editButtonItem give the edit button the fixed literals "Done" and "Edit". The bar button item's effectiveTitle does the same for its system items, the search bar does it for "Cancel", and the navigation bar falls back to "Back". The framework knows nothing about the app's language choice, so every one of these shows in English. I don't want the framework to depend on the app's localization code. Instead, the shared Application gets a hook the app can install: a translator from the English word to a display string, passed through unchanged when nothing is installed. The app delegate installs it at launch and routes it to BookCommon::localizedStringWithOnOff.

Here I wrap both edit-button sites in Application::shared().systemWord, and I also keep the Done/Plain style logic as it is. The other fixed literals need the same wrapping. Titles are read when they are set, so a language change made while a screen is open probably doesn't relabel buttons that already exist. That may need a separate look. The test restarts in Japanese, opens a book whose reader has no title, then opens the reader settings. It checks that the back button reads the Japanese "Back" and that the English "Back" is nowhere.